When the fade sets the same level on every channel, it writes the mixer one channel at a time. Behind a sound server's plugin, each write is a separate round trip. A volume change from another program that lands between two of them gets half overwritten. Equal levels should go to the mixer as a single write.

Today writeValues first checks every value against the control's range, refusing any that exceeds hi minus lo. It then calls snd_mixer_selem_set_playback_volume once per channel and stops at the first failure. With a plain ALSA device this does no harm. Through a sound server's ALSA plugin, though, each call is its own round trip. Another program's change can land between the left and right writes, and the second write then clobbers half of it. The fade is moving toward a check-and-write done in one call to the mixer, which always writes one level to every channel, so this case matters most.

When every value equals the first and there is one value per channel, I'll use snd_mixer_selem_set_playback_volume_all with lo plus that value and return whether it succeeded. The size check matters: with fewer values than channels, the _all call would also change channels the caller left alone. Unequal values keep the per-channel loop, and the range check stays ahead of both paths. A test should assert that an equal-level write sets every channel, and that a partial or unequal write leaves the other channels as they were.